Today the Edit menu is inconsistent. Copy and Select all act on the log when it has the keyboard focus, but Undo, Redo, Cut and Paste always act on the editor, even while the user is working in the log. All six Edit commands should act on whichever text area has the keyboard, so the menu behaves predictably. On the read-only log, only Copy and Select all should have any effect.

Right now the Edit handlers send their work to two different places. Copy1Click and Selectall1Click go through SelectionTarget(), which returns Memo1_ when it has focus and Memo2_ otherwise. Undo1Click, Redo1Click, Cut1Click and Paste1Click call Memo2_ directly. If the log has focus and the user picks Undo or Paste, those commands change the editor the user is not looking at. I want every handler to go through the one focus-based helper. Since it no longer covers only selection, I'm renaming it EditTarget and updating its declaration and comment in the header. The header's summary comment no longer matches either: it says only Copy and Select all reach the log.

I'm not adding per-command guards for the log. It is read-only and keeps no undo, so undo, redo, cut and paste on it should do nothing. That is probably just QPlainTextEdit's own read-only behaviour, but it needs a check, and I'll note it in a comment. A test should give the log focus, run Paste and Undo, and confirm the editor stays unchanged. It should also confirm that those commands still reach the editor when the editor has focus.